The transfer-command tests set up their starting state behind the window's back: they write fields and the Modified flag straight into the model, fill the key boxes with setText and then mark the table modified by hand. Because of this, they would still pass if clicking a link checkbox or typing a key no longer marked the table modified. They also record message boxes without the default button, unlike the file-command tests. I want these tests to drive the window as a user does, and to record each message box in full, in the same form the other suites use.

Right now the Rig constructor builds the controller image, sets link 0's OEnabled field in the model, calls ShowCnf, puts "old" into the outgoing key box and sets mod().Modified to true itself. The download test does the same thing on a smaller scale: setText on both key boxes, then Modified = true. So the tests take for granted the one thing that matters to the discard question and to the "modified" entry in the shown state, which is that the user's edits mark the table. A regression in the checkbox or key-box handlers would get through unnoticed.

To fix this, the rig should click chkOLink(0). That turns the link on and marks the table modified in a single real action, and then Modified and the ShowCnf call no longer need setting by hand. In the download test, QTest::keyClicks on txtOKey and txtIKey types "AB" and "xyz" through the key filter. Like the setText calls before it, it runs after the window is shown, which is when the user would be typing. The expected results stay the same ("0 on|3 off|old|…|modified" for the declined row, for example), so any difference would come from the window.

The message format is the second part. The file-command suite already records title, icon, buttons, default button and then the text. The shared WindowRig's boxes() probably gives that same form, and the file-command harness is moving onto WindowRig as well. So every expectation here changes to "Title|icon|buttons|default|text". For example, Question becomes "Orvik Brevane|4|14000|4000|Discard Any Changes?", which is the same string as Discard in the other suite, and the completion and error boxes take a default of 0. WindowRig's constructor also looks like it now takes the line as a pointer, so Rig passes &line.

The standalone portMenu test mostly duplicated download: it picked ports, triggered a download and checked opens and closes. I want to fold it into download. First trigger entries 4, 4, 15 and 4, and after each one check that exactly one action in mnuComPortOpen()->actions() is checked and that it is the chosen one. That makes the checkedEntries helper unnecessary. Then the download that follows must show line.opens as {5}, one open for the last choice (entry 4, port 5), with the line closed afterwards. The separate count of closes goes away. Whether the line is open afterwards is still checked, and that is the point that matters. I need QMenu for actions(), and std::count_if and std::mem_fn need their headers; those probably already come in through other includes, but I should check.

There are edge cases. A click on chkOLink(0) only turns the link on if the window's own table leaves it off, and the rows' "0 off" and "0 on" expectations depend on that. Choosing the marked entry again has to keep it checked, not toggle it off, and the repeated 4 in the sequence covers that. The painted-values check on the progress bar stays as it is.

The tests should pin down several things. Real clicks and typing mark the table modified, which the declined and no-port rows show as "modified". The discard question and every result box come out with their full button and default metadata. The port chosen last is the one opened, and it is opened exactly once by the next transfer. The other suites moving to WindowRig and boxes() need the same format, and I should check them over too.